Cleaning junk caches empties whatever folder sits at each category's path when the clean runs, not the folder that was measured during the scan. If the folder is replaced between scan and clean, for example by a link to somewhere else or by a different directory, the clean trashes contents the user never saw sized or listed. The clean should only empty the folder that was actually measured. When it declines to empty a folder, the clean's report should say why, not count that folder's children as merely "not moved".

Right now `measureCategories` records only a path, a size and the largest files for each category. `cleanSelected` then reduces the selection to a `QStringList` of paths, and `emptyFolders` calls `SafetyHelper::trashContents(folder, appState)` on each path and takes the returned count of moved children. No part of the clean knows which folder the scan looked at. A swap between the two steps goes unnoticed, and the clean empties whatever folder now sits at the path.

My plan is to capture the folder's identity at measuring time. I'll use `FileProperties::readFollowingLinks(c.path)` and store it on the `JunkCategory`, because the path is probably a link into a cache location. Then the clean passes the whole category, not just its path, so `emptyFolders` takes `QList<JunkCategory>`. `trashContents` gets the identity as well and hands back an outcome with a moved count and a refusal reason. I'd rather have the helper that actually opens the folder do the comparison than re-stat in the view model. A check made in the view model leaves a gap before the helper acts, and the helper has already moved to descriptor-based judging.

When the outcome carries a refusal, I append it to a new `CleanReport::refusals` list and skip the `notMoved` arithmetic. Otherwise the whole folder would look like a failed move. If the folder couldn't be read at measure time, the identity stays default-initialised, and how `trashContents` treats that still needs a look. Tests should cover three cases. An unchanged folder is emptied as before. A folder replaced after measuring is left untouched, produces one refusal, and adds nothing to `notMoved`. Two categories pointing at the same folder still count correctly, because `before` is taken just before each one's turn.